When the application supports customising and its options turn on Alt-drag customisation, holding Alt and dragging a control on a tool bar should move the control the way customise mode does, without opening the customise window. Today that press is treated as an ordinary press on the control. Dropping the control off every bar should remove it. Separately, while customising, a right-click on a control only marks it as the drag control. It should also open the customise context menu at the click point.

In CTKCommandBar::OnLButtonDown, once the control under the point is found and held, the press goes straight to control->OnLButtonDown. Nothing checks for Alt, so a press with Alt held clicks the button. In OnRButtonDown, the customise branch clears the popup and selection and calls manager->SetDragControl(control), then returns. No menu appears, so the user gets no feedback and cannot act on the control.

For Alt-drag I want a small helper called before OnLButtonDown. It returns TRUE when it has handled the press. It bails out if there is no manager, if customise mode is already on (the existing customise path handles that), if Alt is not held, if the bar is not a CTKToolBar (menu bars, popups and the ribbon keep their behaviour), if m_bCustomizationSupported or GetOptions()->bAltDragCustomization is off, or if the control is not IsCustomizeMovable. I could write a separate drag loop. Instead I will briefly switch customise mode on with the manager as its context, so that CustomizeStartDrag and the drop logic behave exactly as they do in real customising. Afterwards I turn the mode off, recalculate the frame layout and close tracked popups. Before dragging I clear the popuped and selected state, as the right-click path does.

For the context menu I convert the point to screen coordinates and ask the drag tracker to show its menu. The tracker probably returns FALSE quietly when no menu or customise window is set.

A test should cover four cases: Alt with both settings on, no Alt, the option off, and customising unsupported. With Alt and both on, a drop off every bar removes the control. In the other three cases the controls stay as they were. In every case, customise mode and the drag control should be cleared at the end. The test must press another key before releasing Alt, so that Alt's release does not open the frame's menu.